On the timetable page, the hours report button (img_SB8) and the teacher hours button (img_SB3) are shown but disabled, with an "unavailable" tooltip. Users need both now: one should open the hours report window, the other should list the day's teachers with their lessons.

In toolPlaces, the HoursReport and TeacherHours entries carry `false` in their last field. The Word and spreadsheet export buttons are present but disabled in the same way, and the test checks that their tooltips end with the unavailable text. FromTemplate, Clear and Save carry `true`. So switching both entries to `true` is the way to enable them. It keeps the table as the single source of a button's availability, rather than special-casing the two tools somewhere in onTool. The positions 10/10 and 50/50 stay as they are.

Enabling alone would leave working buttons that do nothing. TimetablePage::onTool needs cases for both tools. HoursReport emits a signal so the main window can open the report window. TeacherHours asks the page to compute the day's rows and opens a panel; if there are none, it shows "Ничего не найдено". The tool-button test must move both tools from the unavailable loop to the enabled loop. Separate tests should check that clicking them opens the report and the teacher-hours panel.